When a stored clock names a zone the current zone file doesn't know, the clock silently disappears and the next save loses it for good. A renamed zone such as Europe/Kiev → Europe/Kyiv also drops clocks. Loading should follow aliases to the present name and keep unknown clocks in place.

Today LoadClockList reads each numbered "Zone" value and looks it up with zones.IndexOf. When that lookup fails it skips the clock. So a zone the file has since renamed, or one it no longer carries, vanishes from the list. The next save then removes it from the settings. The header comment promises exactly this ("left out"), so the contract itself has to change. I look the name up through IndexOfZone, which tries the name first and then an alias map. A renamed zone then loads under its present name, and the next save stores that name. If the lookup still fails, I keep a clock with the stored Name and set UnknownZone, rather than drop it or guess a zone.

Only a missing or empty zone value now leaves a title out. n still advances, so titles and numbered values stay paired. An unknown clock with an empty title takes the stored name's city. Tests should pin down the Mars/Olympus case. It should come back marked unknown, and as "Olympus" when its title is blank. A Kiev alias should match in any case and resolve to Europe/Kyiv. A title without a zone should be skipped. Saving must also keep renamed and unknown zones. The display code probably needs a look so it shows unknown clocks without a time.